Every message box and file picker in the main window and its settings dialogs is opened directly on the desktop. Tests that drive these windows block on real modal boxes, and nothing can check which message a user would have seen. Main-window messages and dialog messages also come through separate paths. I want the main window and every dialog it opens, including nested ones like the engine wizard and the name/value dialog, to route user prompts through one replaceable provider handed in by whoever creates the window. Tests could then run headless and assert on the exact text shown.

Today CMainFrame builds its own prompt object in the constructor by calling DesktopPrompts with itself and kProgramCaption, then calls prompts_.inform(text) wherever it needs to tell the user something. The dialogs it opens (SearchSettingsDialog, InternetSettingsDialog, SearchProfilesDialog, ResultViewOptionsDialog) ignore that object. They call the free functions ShowMessage(this, ...) and AskOpenFileName(this, request) from the prompts header. Nested dialogs such as PluginInformationDialog, EngineWizard and NameValueDialog, and the expression wizard, are built without any prompts argument. So there are two separate routes to the desktop, and neither can be replaced from outside.

The cause is construction, not behaviour. Because the frame creates its prompts internally and the dialogs reach for globals, a test has no seam for a fake. I'll have the frame take a UserPrompts& in its constructor and store it as prompts_. It then passes the same reference to each dialog constructor and to RunExpressionWizard. Each dialog stores its own prompts_ reference and forwards it to the dialogs it opens in turn: PluginInformationDialog and EngineWizard from SearchSettingsDialog, and NameValueDialog from SearchProfilesDialog. The calls become prompts_.Inform(parent, text) and prompts_.OpenFileName(parent, request).

I pass the parent on each call rather than binding a widget into the prompt object once. A single provider serves many windows, and a box raised from InternetSettingsDialog should sit over that dialog, not over the main frame. That is why the frame now passes this explicitly. Keeping the free ShowMessage and AskOpenFileName functions and stubbing them at link time would also remove the blocking. But it would keep global state, and it would not let one test see messages from the frame and a dialog in order. An injected reference makes that easy. The dialogs then no longer need the prompts header, so those includes go.

A few details need care. The caption that DesktopPrompts received from the frame now has to be supplied by whoever builds the desktop implementation. I should check that the caller (probably the application entry point) passes kProgramCaption so real boxes keep their title. In the constructor, prompts_ is initialised after runSettings_, so the member declaration order in the frame's header has to match or the compiler will warn. The frame holds only a reference, so the provider must outlive the frame and any dialog it opens. The posted prompt in ReportFailedEngines captures this and calls through prompts_ on a zero-delay timer. That is fine as long as the provider lives as long as the frame. In HelpTopics the text and the arg substitution are unchanged. Only the call site changes.

Beyond the files I touch directly, every caller of these constructors has to change. That includes the engine wizard, the plugin dialog, the name/value dialog, the expression wizard, and the tests that build them. Each header gains the prompts parameter and member.

Tests should use a fake provider that records each Inform call with its parent and text, and returns a chosen path from OpenFileName. They should pin down several cases. Go with no engine selected informs kNoEngineSelected once and starts nothing. An invalid expression informs kInvalidExpression. InternetSettingsDialog rejects an out-of-range proxy port with its exact message and stays open. BrowseForBrowser fills the field with the returned path and leaves it unchanged when the path is empty. The no-engine-answered notice shows up only after the event loop runs, with the frame as parent.